Several test suites each define their own ScriptedPrompter, a test double for the Prompter interface. The copies have drifted apart. One records only question text and asserts the icon and buttons inside Message itself. Another logs "Kind:text" strings. A third records the save dialog's start path and filter. Their defaults also differ when the answer queue runs dry. Adding a Prompter method means editing every copy, and no test can reuse another test's scripting. I want one shared scripted prompter that all these suites use, with each test's expectations stated in the test itself.

In the analysis-control test, the local ScriptedPrompter takes its answers from a deque. It pushes each question's text into `asked`. Inside Message it asserts that the icon is Question and the buttons are YesNo. If the deque is empty it reports ADD_FAILURE and answers No. Its other dialog methods return empty values. The same pattern appears in the text-export test, the main-window test and the reading-test header, but each copy records different things and has its own defaults. Keeping one class per file is the cause of the duplication and the drift.

The plan is to move these into a shared test::ScriptedPrompter, which every suite can then include. Each recorded prompt carries text, icon, buttons, a kind, a start path and a filter. It also keeps an `answers` queue, a `paths` queue for the file and folder dialogs, and a `defaultAnswer`. Messages() and Log() give the views the older suites relied on. I'll give it the superset of recorded fields rather than a base class that each suite subclasses and extends, since one recording format keeps the assertions uniform. The main window needs only a different default answer, so there a thin subclass that sets `defaultAnswer` to No is enough.

For this file, the checks that used to live inside Message now move into the test. After each case I loop over `prompter.prompts` and check that every recorded prompt has icon Question and buttons YesNo. The size comparison now uses `prompts.size()` against the scripted answer count. The final check that the first question starts with 「重複ファイル」と now reads `prompts.front().text`. Between cases I clear `prompts` instead of `asked`.

One behaviour does not carry over exactly. The old prompter called ADD_FAILURE when asked a question it had no answer for. The shared one probably falls back to its default answer instead. The size assertion still catches a question that was not scripted, because the recorded count would then exceed the number of answers. That keeps the test's strictness in practice. I still need to check the shared prompter's default and make sure a fallback answer can't quietly flip `c.searched`. Any mismatch still fails, only after the fact and not at the moment of asking.

The fixture member becomes `test::ScriptedPrompter` and takes its header by include. The `<deque>` include can probably stay for now. The other suites switch to `paths`, `Messages()`, `Log()` and `prompts.back()` fields. The test should still pin down, for each rerun mode, whether a search happened, the exact number of questions asked, that each question is a Yes/No question, and the opening wording of the first one.